When someone mistypes a command or option, the tool's error message is often about something else. CLI11 reports whatever it checked next, such as a missing subcommand or argument, instead of the word it could not place. Usage errors should name that stray word: "Unknown option '…'." for a dash word, "Unknown command '…'." at the top level, and "Unexpected word '…'." for extra words after a command. They should still be followed by the help text and exit with status 2.

Right now every CLI::ParseError that reaches the last catch in RunCommandLine goes to BadUsage, which prints e.what() and then app.help() and returns 2. The trouble is that CLI11's message is whichever check failed, not necessarily the real cause. If I run the tool with a bogus command, nothing gets chosen, so the complaint is probably about a required subcommand rather than about the bogus word. I'll change BadUsage to take a plain message string. A small helper will build that message from app.remaining(true), the words nobody consumed. If the first one starts with "-", it is an unknown option. If no subcommand was chosen, it is an unknown command. Otherwise it is an unexpected word.

I only rewrite the message when it is actually about leftovers: the error is a CLI::ExtrasError, or no subcommand was picked at all. Otherwise a genuine problem inside a chosen command, such as a missing file argument, would be masked by a leftover word. When remaining is empty, I fall back to e.what(), so a bare invocation keeps CLI11's own text. Tests should pin down the three wordings, the fallback case, and that the help still follows the message with exit status 2.